The profile-file fuzz target checks that writing one key leaves every other key and section intact. It does not check the main settings. Those are read when the program starts and written back when it closes. If some value in the file reads one way, is written back, and then reads a different way, the user's font, window position, hotkey or separators drift each time they run the program. The fuzzer should catch any such change.

Right now FuzzProfileFile parses the input into a TProfileDocument and reads every listed section and key. It performs writes and then checks two things: that each other key still finds its old value, and that no section was lost. It never runs ReadMainSettings or WriteMainSettings, so a mismatch between how a setting is parsed and how it is written goes untested. I want to add a round trip at the end. It reads the settings from the fuzzed document, writes them back the way the closing path does, reads them again, and requires the two to be equal. The two reads do not have to match the raw text. A value that is normalised on the first read is fine, as long as it survives a second pass unchanged.

TMainSettings probably has no equality operator. I'll add a field-by-field SameSettings helper covering fonts, geometry, flags, Angle, Expression, NExpres, the hotkey, the three output strings, the separators and NDigit. I compare fields explicitly and don't rely on a defaulted operator, so it is clear which fields the check covers. One case needs care. When ExprMem is set, the expression is probably remembered separately and the write path handles it differently, so in that case I clear Expression on both sides before comparing. That clearing deserves a second look against WriteMainSettings. If the comparison fails, it reports "settings change in a write and read".